The test fixtures can only build ARW-like raw files of the older shape: IFD0 names the preview, IFD1 names the thumbnail, and the chain ends there. Newer Sony bodies link IFD1 on to a further IFD naming a full-size JPEG. Because the fixtures cannot produce such files, nothing tests how the container walker, scan and list treat that third picture. That includes whether a whole full-size JPEG saves the photo of a file whose raw data is split. I want coded raw files to optionally carry such a full-size JPEG, with its position reported, so these cases can be tested.

Today `codedArw` reserves IFD0, IFD1, the raw sub-IFD, the Exif IFD and a private IFD. It appends the thumbnail and the preview, and writes IFD1 with compression 6 plus the thumbnail's offset and length. IFD1's next pointer is always 0. `SArwFile` records where the thumbnail, the preview and (for non-lossless codings) the raw data lie. `CImageBuilder::addArwFile` then registers only the thumbnail and preview as placed streams. A test has no way to build a file whose chain goes on to a third picture, and no way to know where that picture would sit in a disk image.

I'll add a `bFullSizeJpeg` option to `SCodedArwOptions`, defaulting to false, so every existing test keeps its bytes. When the option is set, I reserve a six-entry IFD and append a Baseline JPEG of `kFullSizeWidth` by `kFullSizeHeight` right after the preview. IFD1's next pointer becomes that IFD's offset. The new IFD carries NewSubfileType 1, width, height, compression 6, and the JPEG's offset and length, and its own next pointer is 0. The index is 0 when the option is off, so the single expression `uint32_t(i32FullSizeIfd)` still ends the chain at IFD1 for older files. I prefer this to branching around the IFD1 write.

The picture comes from a new `fullSizeJpeg(u32Seed)` beside `previewJpeg` and `thumbnailJpeg`. It XORs the seed with its own constant, so its bytes differ from the preview's and thumbnail's for the same seed. A scanner could otherwise match the wrong stream. I set the size at 2400 by 1600: larger than the 1616 by 1080 preview, so judging by size picks it as the largest picture, but far from a camera's size, so tests stay fast. The same constants go in both the IFD entries and the JPEG call, so the tags cannot disagree with the stream.

`SArwFile` gains `i64FullSizeStart` and `i64FullSizeEnd`, both 0 when the file has none. I fill them whenever the option is on, lossless or not, unlike the raw range, which is only set for non-lossless codings. In `addArwFile` I add a `FullSize` kind to `SPlaced`. When the end is positive I list a third placed stream, copied from the preview entry so it keeps the same seed and other fields, with only its kind and bounds changed. Files without the picture still go through the old two-entry call unchanged.

Endianness should follow whatever `t.ifd` and `t.append` already do for `bBigEndian`, since I write the new IFD through the same helper. A big-endian case in the tests will confirm that. The header comments on `SCodedArwOptions` and `addArwFile` need updating to describe the third picture. The walker's region type also seems to be moving to carry a role, which the container tests will use.

Tests should pin several things down. The container walker gives IFD0's picture the preview role, IFD1's the thumbnail role and IFD2's the full-size role, and LibRaw still opens the newer files. A picture named off the chain goes by size. At the command line, scan and list should report "full-size" for these streams in both byte orders. A file whose raw data is split by a foreign cluster must keep its photo when its full-size JPEG is whole. An older file split the same way must count its photo as lost.